Storing currently fails, keeping the flag and saving nothing, when the device answers a read (0x11) with less data than expected or a write (0x12) with a two-byte data reply. Those replies should no longer count as failed stores. Only real error replies should.

FailedStoreKeepsTheFlagAndSavesNothing runs a table of cases. Each case has a reply function keyed on the request command (0x11 for read, 0x12 for write) and a trailing 0 or 1, probably the point at which the store gives up. Two of the cases exist only because the store checks reply length. One is "short read", which answers the read with 1000 zero bytes. The other is "write reply of 2 bytes", which answers the write with DataReply({0, 0}). Once the store no longer treats those lengths as errors, both cases would stop failing, so they no longer belong in a test about failed stores. I drop them rather than invert their expectations here.

The remaining cases must still fail: a read error reply (0x05), a write refusal (0x07), and a write acknowledged with ErrorReply(0) and no data. That last one matters most. Relaxing the length rules must not turn an empty acknowledgement into a success.

The store code itself still needs a look to confirm where the length checks are. A short read and a two-byte write reply probably deserve cases in a success-path test, so that the new tolerance is pinned down and doesn't just go untested.